Ported drawing code sets a pen width, but every LineTo call still draws a one-pixel line, so thick strokes such as borders and chart lines come out thin. Wider pen widths should draw solid lines of that width with round ends, including the end point, and without antialiasing.

Right now LineTo moves the pen, returns early when there is no painter, and then rasterises by hand. A horizontal or vertical line becomes a one-pixel-thick rectangle that leaves out the end point. TCanvas has no pen width at all. I need a penWidth_ member that defaults to 1, along with PenWidth and SetPenWidth, and the LineTo comment has to say that the end point is left out only for the one-pixel case. Widths of 0 and 1 keep the current path, so existing pixel-exact output does not change.

For widths above 1, copying the one-pixel rectangle trick does not cover diagonals or joins. Instead I hand the line to QPainter with a QPen that has a round cap and round join. I turn antialiasing off so the result matches the crisp one-pixel lines, and I wrap the call in save and restore so the painter's pen and hints are not left changed. Round caps put pixels at the end point, which is a deliberate difference. Tests should check that width 1 still skips the end pixel, that a width-3 horizontal line covers three rows and reaches past the end point, and that only the pen colour appears, with no blended pixels.